When a transparent window, such as an IMAGE showing a bitmap, turns out to paint its whole area with opaque pixels, every repaint still draws all the windows beneath it first, and then the image overdraws them. That wastes drawing time on work nobody sees. An area hidden by such a window should not be drawn beneath it. Application callbacks of windows underneath should still receive their paint message as before, so code that relies on being called keeps working. Areas that are only partly opaque must look exactly as they do now.

Today paint_area walks the visible windows over an area once to find the topmost window that is not kTransparent and whose clip equals the whole area. It then walks again and, from that base upwards, calls begin_paint with the window's clip and sends WM_PAINT. A transparent window can never end that search, even when its paint fills every pixel. So an IMAGE whose bitmap is fully opaque over its rectangle still has everything down to the base drawn beneath it.

I cannot just drop kTransparent from the IMAGE class. Opacity depends on the bitmap shown, so I give WindowClass an optional opaque hook, defaulting to nullptr, that a transparent kind can answer per window. The image answers it from its bitmap only, so a BMP file always reports not opaque. It caches the result and clears that cache in show(). In paint_area I track, alongside base, a cover: the topmost window whose clip is the whole area and that is either opaque or says it paints opaque. I deliberately do not make cover the new base. Windows between base and cover whose paint reaches the application's callback must still get WM_PAINT. That is why kPaintCallsBack is added, and the plain and WINDOW classes carry it. Those windows get begin_paint with an empty rectangle, so they draw nothing. Windows that only draw, or that have no cb, are skipped. The cover itself and everything above it paint normally.

Tests should pin down the following. A fully opaque bitmap hides a plain window beneath it from drawing, while a callback window beneath it still receives WM_PAINT. A partly transparent bitmap still shows what lies under it. An image that covers only part of the area changes nothing. A new bitmap passed through show() is judged afresh.